The door program uses C++ iostreams only to print its help, its version and warnings about unknown options. It should print these through plain C stdio instead. The help text should also say plainly that unknown options are named on standard error, not "reported here".

Today main writes UsageText and VersionText to std::cout. ReportUnknownOptions takes an std::ostream& and streams one "ignoring unknown option" line per piece to std::cerr. That is the only reason main and the options header include iostream and ostream. I want main on cstdio instead, probably to keep iostreams out of a small door binary and to stay on the same stdio that the console code runs beside. Passing a FILE* into the reporter is one way, but I'd rather have the function build and return a std::string. Then main just calls fputs with stderr, and the header needs string rather than ostream.

The order and wording of the lines stay as they are, and the function returns an empty string when nothing is unknown. fputs of an empty string writes nothing, so that case needs no branch in main. fputs adds no newline. UsageText already ends with one, but VersionText still needs a look. I also fix the help sentence that says unknown options are "reported here". A test should pin down three things: an empty report for known-only arguments, one exact line per unknown piece in order, and the new help wording.